The test sources have drifted from the project's formatting style. Include blocks are out of order: a platform header sits between the questions headers. Many data-row lines run past the column limit, some one-line helpers are written on a single line, and some trailing comments are padded with extra spaces. As a result, every reformat pass produces noise, and real edits are hard to review. I want the test files to match the formatter's output exactly, with no change to what any test checks. That way later changes show only meaningful differences.

In this test file, the include block lists "platform/system/Runtime.h", then "questions/MQuestions.h", and only after that "platform/system/CodeDepth.h". The order is not alphabetical, so the formatter's include sorting would move CodeDepth ahead of Runtime. Several QTest::newRow data rows for the permission prompts overflow the column limit, among them "notifications, allowed", "location, denied", "microphone, Escape denies" and "mouse lock, allowed". The formatter wants these broken after the row name, with the streamed values on an indented continuation line. The multi-argument "raise" lambda also runs too long and has to wrap at its parameter list.

Some lines go the other way. The declaration of `first`, which calls raise with kSite, "Staff", the fingerprint choice and "revoked", is currently split across two lines but fits on one. The formatter joins it. The braced initializer list of name/how pairs in the loop over "No", "Escape", the window manager's close, the window's unload and withdrawal packs several pairs per line. The formatter puts one pair per line once it wraps, and writes `std::pair{` without a space before the brace.

The control-characters row is the one edge case I need to think through. It uses adjacent string literals, "a\tb\x01" followed by "c\x1b[31m\x7f". The split is not cosmetic. Without it, the \x01 escape would go on to consume the hex digit c, so the literals have to stay separate. The formatter puts each literal on its own line, aligned, and that keeps the concatenation exactly as it is. The bytes the test feeds in are unchanged. The expected "a b c [31m " and the width of 20 stay as they are.

Other test files need the same treatment so the whole tree is clean in one pass. Their include groups get sorted: QTemporaryDir before QWindow, cstdio and cstdlib before memory, QLineEdit before QMenu. One-line helper functions such as caption, panel1, storeShowToolbar, storedShowToolbar, storedPlacement and toolbar get full bodies. Aligned trailing comments on addColumn lines lose their extra padding. Long constructor calls, QVERIFY conditions and LoopbackServer lambdas wrap at the limit.

I prefer running the formatter over hand-editing. A manual cleanup would drift again, and matching the tool's output exactly means later runs leave these files alone. The other option is to turn some rules off or loosen the column limit, but that would have to be argued on its own merits and would not fix the include order. Whole-file formatting of production sources is a separate job. I keep this to the tests so the review stays easy.

No test behaviour should change. All of the work is whitespace and include ordering, apart from the literal split I have already checked. Reordering includes can in principle expose a header that relies on an earlier one. So the check is that every test still compiles and the data-driven rows still report under the same names. A second formatter run over these files should also produce no changes, which confirms they now match the style.